The model tests are split into many small cases that each build a fresh Scene, Arm or Pair only to check one or two facts. Several of them belong to one story, such as how bounds follow a mesh through Refresh or how skinning behaves as a clip gains weight, so they read better as one test. The randomized test that compares the indexed and scanning query paths, with its own RNG and exact-compare helpers, is heavy for what this file covers. I want fewer, scenario-shaped tests that keep the meaningful assertions and drop the incidental ones.

Today the file has a separate test for each step of a model's life. Assign on an empty mesh, Refresh after the mesh grows and shrinks, Refresh after scaling, and coincident vertices are four tests with four Scenes. In the same way, skinning in the rest pose, skinning with weight plus the curAnim cutoff, and FindBone's case sensitivity are three tests that each build an Arm. Each test repeats the setup, and the reader has to put the sequence back together. The query section also has IndexAndScanAgreeInWorldSpace. It fires 300 pseudo-random rays, sweeps and closest-point queries at both the plain and the indexed model, and compares every output bit-for-bit. It needs its own LCG-based Random, a global seed and an ExpectSame helper, and it sets hit-count floors of more than 30 per query kind.

My plan is to fold each group into one scenario on a single fixture, rather than add a shared helper or parameterize. The states form a natural chain: an empty model, then Refresh after LineMesh gives 3 vertices and then 9, resizeV(2) shrinks it, both remaining positions are set to one point, and finally a scaled box. Running them in sequence on one Model actually covers a path the old tests did not. Refresh has to pick up a mesh that started with zero vertices, where the old test called Assign after the mesh already had data. That is why the merged test calls Refresh, not Assign, after the first LineMesh.

The chaining brings edge cases I need to handle. Before GenBox I must clear the mesh, because it now holds the two coincident vertices, and GenBox would probably add to them rather than replace them. The coincident-point check moves from three vertices to the two left after the shrink. It should still give a radius of exactly 0 and a center of (2, -1, 7). The scaled-box radius can no longer be measured before scaling in a fresh scene, so I compare against 10 * sqrt(0.75) directly. In the arm scenario the weighted pass has to come after the rest-pose pass on the same clip. So the clip time of 1.0 is checked first, then weight is set, then the advanced time is captured for the curAnim == animCount check. FindBone runs last on that same arm, with the case-sensitivity note moved into a comment.

I am dropping a few assertions I judge incidental: the model's mesh pointer after Assign, the zero center of the empty model, t > 0 on the world-space ray, and the explicit pre-scale center of the box. The normals-point-outward loop and the shared-mesh and world-matrix tests stay. The ray and far-sweep query tests on Pair become one test that loops over both models and then does the far sweeps.

I am removing the randomized parity test along with Random, g_seed and ExpectSame. The cost is real: nothing in this file will compare the indexed and scanning paths for bit-exact agreement or check hitTriangle parity. I should check whether that parity is pinned anywhere else before I call the loss acceptable. The deterministic query tests still run on both models, so each path is still checked against the geometry.

The same tidying applies in the sibling test files. The blend-job tests merge the invalid-input and clock-wrap cases, the clip-file tests merge the missing-file and version cases, and the vec3 tests swap a local ExpectVec for the shared ExpectNear. For this file, the merged tests must still pin down that bounds and vertex counts follow the mesh on every Refresh, including growth from empty, shrinking, coincident points and scaling. They must also pin down that skinning holds the rest pose without weight, bends with weight, and stops when curAnim equals animCount.